Listing folders with their line counts, like any walk over the whole store, makes more file-system calls than it needs. Each subfolder gets its own check that its index file exists and then a separate directory listing, and each mailbox root gets an existence check before it is even opened. On large stores or slow drives these round trips add up. Cut them down without changing which folders are listed or how a missing or unreadable index is reported. The mailbox list should also be usable by the search, not just here.

Right now ListFolders builds a TFolderWalk over ListMailboxes with subfolders on. Next hands back a path and a known_to_exist flag. For a subfolder the walk has already called FileExists on the index and then ListSubdirectories. For a root the flag is false, so this loop calls FileExists itself before opening. That is two or three calls per folder where one directory read would do. I am changing the walk so that one listing call returns the subdirectories together with whether an index is present and how large it is. Next then reports a size, with -1 meaning it doesn't know.

Here I don't need the size. What I do need is to stop checking existence up front. I'll open the file first, and only when the open fails call FileExists to tell a folder that has no index, which I skip quietly, from one whose index can't be read, which goes to on_error as before. Because every root is walked with subfolders, the walk now returns a mailbox root only if its listing shows an index. A mailbox without one is still descended into but not reported, which matches the old skip. The fallback check still matters when an index disappears between the listing and the open.

ListMailboxes and IsMailboxName move to their own store header so the search can build its all-mailboxes scope from them. The double-byte-aware ".mb" test should not change. Tests should cover three cases: a mailbox with no index is skipped without an error, an unreadable index still reaches on_error, and the in-memory file system finds the index name regardless of case.